The mockup box and cylinder nodes use names that break the conventions the rest of the code follows. The private helper that sets up their device buffers and meshes has an unusual name, and the public surface-colour query lacks the "Get" prefix that neighbouring queries like GetColorAtPoint use. The collision headers these nodes include have also moved, so the old include paths need updating. I want the names and includes brought in line without changing behaviour. The code should read consistently, and the light-map helpers that call these members should keep working.

Today MockupBox and MockupCylinder each have a private EnsureDeviceObjects. It is called from the constructor, from UpdateRenderState and from BuildVertices. For the box it returns true at once if deviceMesh_ already exists. Otherwise it goes through EnsureDeviceBuffers for vertexBuffer_ and indexBuffer_. The cylinder version walks parts_, skips any part that already has a mesh, and returns false as soon as EnsureDeviceBuffers fails for a part. A node built before a render device exists therefore returns false from the constructor call and gets its objects later, on the first UpdateRenderState or BuildVertices. Every caller either ignores the result (the constructor) or returns early on false. None of that logic needs to change. The problem is only the name, so I am renaming the helper to CreateDeviceObjects in both classes.

Alongside this, SurfaceColorARGB becomes GetSurfaceColorARGB to match the other colour queries. The collision includes move to collision/shapes/CollisionBox.h and collision/shapes/CollisionCylinder.h, probably because those headers were relocated. I could keep the old names as thin forwarding wrappers, but the device helper is private and only its own class calls it. The surface-colour query is called from MockupLightMapMethods::ColorAt, which I update in the same pass. A wrapper would just leave two names for one thing, so I am renaming outright.

The header declarations for both classes have to change with the definitions. The private CreateDeviceObjects declarations sit next to the friend declaration of MockupLightMapMethods. The public GetSurfaceColorARGB declarations sit next to GetColorAtPoint. ColorAt in the light-map methods must call the new name or the template will not compile. I still need to search the rest of the project for any other use of SurfaceColorARGB, or any include of the old collision paths, before I call this done. Since the method is public, something outside these files may call it.

Because this is a rename, the compiler does most of the checking: anything I miss fails to build. A test should still pin down the behaviour the helper protects. First, a node constructed with no render device must not fail, and it must get its mesh once UpdateRenderState runs with a device present. Second, repeated calls must be idempotent: a box that already has deviceMesh_, or a cylinder whose parts all have meshes, must not recreate anything. Third, the colour query through ColorAt must return the same ARGB value as before for a point on a box face and on a cylinder cap.